The settings-update module that checks the number edits, shows the stored settings and saves the settings dialog still uses underscore-joined names. This covers its header, Settei_Update.h, and its public names such as Settei_Check, Settei_Hozon, Settei_Field, Settei_Controls, Settei_Saved, Simebi_Items and the Sound_FileName_Error member. They stand out from the project's camel-case style, so callers and tests read unevenly. Rename the module's header and its own names to camel case without changing any behaviour. The dialog and the tests must keep building and passing afterwards.

The module today lives in config/Settei_Update.h. It declares Settei_Field, Settei_Check_Result, Settei_Check, Simebi_Items, Simebi_Index, Ii_Plan_Choice, Settei_Shown, Settei_Show, Settei_Controls, Settei_Saved and Settei_Hozon in namespace lw. Settei_Shown also carries a Sound_FileName_Error member. I want these names in camel case: SetteiField, SetteiCheck, SetteiHozon, SimebiItems, SoundFileNameError and so on. The header becomes config/SetteiUpdate.h. The logic is untouched. Only the spellings change: the ranges, the reset texts, the CP932 check and the period totalling stay as they are.

I am not renaming everything. Kyoutuu_Settei, Kakin_Kikan, the BillingPeriod calls and the enum values Connect_Time, Disconnect_Time and Yen10_Time keep their names. The same goes for the Settei_Shown and Settei_Controls members that mirror control names, such as Sound_FileName, Tel_Free and II_Plan. Those names tie to the dialog's widgets and to the record fields, and renaming them would spread well beyond this module. Sound_FileName_Error is different. It is a value this module invents and not a control, so it gets the camel-case form.

Everything that includes the header or calls these names has to follow. The implementation file moves with the header. TLW_Settei includes it and uses Simebi_Items when filling Cmb_Simebi, Settei_Show in Settei_Form_Set, and Settei_Check with Settei_Field inside CheckEdit. It also builds a Settei_Controls in Hozon, and that function probably uses Settei_Hozon and Settei_Saved further down, which still needs a look. The doc-comment examples at the top of the header have to use the new spellings too.

The test file has a real collision that the rename creates. Its parameterised fixture is a class named SetteiCheck and its store fixture is a class named SetteiHozon. Once the functions take those exact names, unqualified calls inside the tests would resolve to the fixture class, not the function. SetteiCheck(c.field, c.text) inside TEST_P would name a type. So I rename the fixtures to SetteiCheckCases and SetteiHozonOnStore. That also moves the TEST_F names, INSTANTIATE_TEST_SUITE_P, and the three derived fixtures SetteiHozonRefuses, SetteiHozonTotals and SetteiHozonBadLog. Inside the fixture's Save helper I write lw::SetteiHozon explicitly, so that no future fixture name can capture the call. I could have renamed the functions to something that avoids the fixtures instead. But the functions are the public names, and the test fixtures are the cheaper thing to bend.

The test's include order changes too. It currently lists the module header first, in the main-header-first style. After the rename the test file's name no longer matches the header as its primary source, so the header goes alphabetically among the other config includes, after ConfigStore.h.

For tests, no new behaviour needs pinning. The existing cases already cover the check messages and resets, the closing-day items and indices, the plan choice, SetteiShow's texts and its error for a non-CP932 name, the refusals, storing, and the period totals. They should compile against the new names and pass unchanged. That is the evidence the rename kept behaviour. The RefusalCase member pointers change to &SetteiControls::Connect_Time and the like. The member names themselves stay, so the cases compare the same fields and messages.